The serial link layer shows user-facing dialogs itself. When the unit refuses to start monitoring, the decoder pops a blocking message box from inside the serial port's read. The link also builds the Japanese "no permission, add yourself to dialout" sentence for a denied port. This couples the link and decoder to the prompt service and to UI wording, and the link tests have to script prompts. The link should only report what happened: the start was accepted or refused, and which port was denied. The window should decide what to tell the user, and when.

Right now CommLink, QtLink and Decoder all take a Prompts reference. The Decoder gets it through DecoderHooks. When the unit refuses a start three times, the Decoder itself asks a "モニタ開始不可" message with an exclamation icon. An accepted start calls MenuEnable on the run-control hook. For permissions, CommLink composes a full sentence in PermissionProblem(), and QtLink forwards it as permissionProblem(). So UI text and modal dialogs live inside code that runs during a port read, and the tests need ScriptedPrompts just to observe a refusal.

I want the run-control seam to carry two events, StartAccepted and StartRefused, in place of MenuEnable. I also want CommLink to expose only DeniedPort(), the path of the first port it was not allowed to open, and to clear it at the start of every open. Prompts then drops out of the CommLink, QtLink and DecoderHooks constructors. MainWindow implements StartAccepted by calling MenuEnable. It implements StartRefused by posting the message with a zero-delay QTimer, so the modal box waits until the serial read has returned instead of re-entering it. reportNotConnected builds the dialout sentence from comm().DeniedPort().

Besides the constructors, every test fixture and fake needs updating. That means removing ScriptedPrompts, dropping prompts from the DecoderHooks, CommLink and QtLink construction, and updating QuietLink's overrides. In this end-to-end test, the muted fixed-port case checks that DeniedPort() is empty. The settings test checks that an accepted start is reported once and a refusal never. The decoder test should pin that three refusals are followed by exactly one "refused" hook. The CommLink test should pin that the first denied port is named, and that the name is forgotten on the next open.